Font cards only show a like when it is made on that card. If a font is liked or unliked somewhere else, such as in a search, in another tab or in the editor, every other card of that font keeps its old heart until the list reloads. My collection also misses the change. Each card, and My collection, should follow the liked fonts wherever they change.

Right now ListCardViewController only updates a card's like state inside toggleLike. It checks m_services.likedFonts, calls remove or add, and then calls showUnliked or showLiked on that one cell. Nothing in the controller listens to the liked-font store, so a change made elsewhere never reaches the cards already bound. The store emits LikeManagerSignals::listChanged, so I'll connect to it in the constructor, guarded by a null check on likedFonts, and walk the cells. Only rows below m_bound get touched, because cells not yet bound will read the store when they are bound. A row is left alone if showsLiked already matches contains, so nothing repaints twice. Redoing the whole list on every change would also work, but it would throw away the cards and their animations.

Order inside toggleLike matters now. If the store changes first, listChanged fires before the tapped card has changed, and followLikes would flip it without the card's own path running. So I'll update the cell first and then touch the store. followLikes then finds the card already in the right state and skips it. For My collection, HomeFontsViewController probably needs to queue its recent refresh on the same signal. A test should like and unlike a font through the store directly. It should check that only that font's card changes in another tab and that My collection gains and then loses it.